The walk through every menu and dialog in the English session does not reach some dialogs that matter. The HTML clean-up needs a page saved under a name, and the speller needs a misspelled word. Today the test types a word into an unsaved editor, so the clean-up dialog never appears. Once those dialogs are reached, the per-tag dialog's fields are built from the shipped tag files, which stay Czech, and would be wrongly reported as Czech left under English. The walk should open those dialogs and not raise false reports about them.

Right now the test starts the program with no file. It types "Xqzzyw " into the active editor and moves the caret to the start with Ctrl+Home, so the speller has something to stop at. That editor holds an unsaved document, though, and the HTML clean-up works only on a page that has a name. So its dialog never opens, and the menu walk reports nothing about it. I'll write a small page into the app directory, "stranka.htm" holding "<p>Xqzzyw</p>", and start the session with it. That one file serves both dialogs. I'll check that the active editor's Hint() is that path, so a failed load shows up right there and not later as a missing window. I drop the typing and the Ctrl+Home. The word now sits in the file, and the caret probably starts at the top of a freshly opened document, so the speller should still meet the word.

Once more dialogs are reached, the per-tag dialog's GroupBox1 in frmTAGEDIT fills its controls from the tag data files. That text is Czech by design, so the Czech-under-English check has to skip it. The window helpers need to learn about panels like this as "window/panel" entries and pass them to czechTexts so it leaves those subtrees out. I set the list next to czechLeft() and clear it at the same point afterwards, so later tests don't inherit it.

The test should pin down that the page loads and that the clean-up and speller dialogs now show. It should also check that frmTAGEDIT reports no Czech from GroupBox1 while its other controls are still checked.